Loading the settings file takes too much on trust and says nothing about it. A record whose lines were reordered by hand, lines with keys the program doesn't know, a name that is really a value line, values far outside a control's range, a byte-order mark, or a NUL inside a name are all loaded on a guess. The start-up message stays silent, and the file as it was can be overwritten by the next save. Each of these should be named in the message, by record, line and what was guessed. Values should be brought into range, and the original file kept byte for byte as the .bak before anything replaces it.

When damaged starts keep coming and the oldest backup copy has to go, the message should say so.

Today a load reads each record by line position. The keys on the value lines carry no weight: a test already swaps "D1", "AMP_2611_ON_OFF" and "VBIAS" for "?" and the file still loads. Only damage the load cannot read at all is reported: a value that isn't a number, lines out of step, a cut-short file, plus a name cut for length or too many records. A file whose lines are all readable but wrongly placed gives wrong presets with no word. Since nothing is reported, the original isn't kept as the .bak either, and the next save writes over it. These are values that drive an instrument, so a quiet guess is worse than a loud one.

I don't want to reject such files. The format has always allowed any key, and old files may rely on that. So loading by place stays, but it becomes a told guess. The report names the first unknown line and the key it was taken as, with a count of the others, for example "(2 more such lines)", and ends in "it was loaded as read". Where every key in a record is known but in the wrong order, the right thing is to read by key, not by place. The message says "they were read by their keys", and the swapped record keeps its own values: D1 0.11 and D2 1.1 in record 1, D1 1.2 in record 2.

Several edge cases need their own wording. A VBIAS line traded with the next record's name is read with both in their places. A doubled D1 line pushes a later name out of position so that it reads as a value line. That only counts when the name matches the form the program itself writes, like "D1 1.200000"; a name such as "D1 0.5" is just a name. Out-of-range values of per-preset controls are clamped to the control's minimum or maximum. The message gives the file value with %f, the range with %g and the clamped value, as in "D1 99.000000 is outside 0 to 3.3 and was set to 3.300000", with a count of the other clamps in that record. A leading byte-order mark is passed over and noted against line 1. A NUL in a name cuts it at that byte, and the byte's position is given. All of these count as problems for keeping the .bak, but not as a first unread line. That line stays reserved for non-numbers, out-of-step lines and cut-short files.

This file's existing tests need care because of the clamping. The save-and-load round trip generated values up to about 3.3, and the load-by-place test used 0.25. Some of those probably fall outside a control's range and would now come back clamped. I move them to 0.5 plus a small spread, and to 0.75. The missing-line test switches to values like "1.1", "1.3" and compares them against strtof of the same text. The load-by-place test now also checks that its guess is reported. The damaged-starts test gains the note that, past five starts, "the oldest copy before this start was dropped to make room (5 are kept)". The parser, the message builder and the format-level tests change alongside.

The new test builds three plain records with one distinctive D1 and runs seven edited variants through the same steps. For each it checks the restore result, the names, and that the exact message line appears on a line of its own. It also checks that the .bak matches the file byte for byte both after the load and after the following save, so the keep-before-replace rule holds for guesses too.

Finally, for the key-ordered case I compare the whole report against the expected text, "Everything … was restored, but not all of it as the file holds it", together with the preset count and the .bak path. That confirms a told guess is still a full restore and not a loss.